The per-program window shows an "unattributed" figure, but it gives no hint of how traffic is being matched to programs, or why that matching is done outside the kernel. Users can't tell why some bytes stay unattributed. Hovering over that figure should explain the attribution method and its reason, updated with each snapshot.

Today, ShowSnapshot in CTallyvaneDlg calls m_pProcessDlg->RefreshList with snapshot.processes and snapshot.unattributed, but only while the process dialog exists and is visible. Nothing tells the user how the attribution is being made. The snapshot already carries attribution and attributionReason. The CLI side is getting its own sentence, built through AttributionText from meter/attribution_text.h. So in the GUI I include that header and, right before RefreshList, set a tooltip on the dialog with UnattributedTooltip(m_localizer, snapshot.attribution, snapshot.attributionReason).

I put this inside the same visibility check rather than setting it once when the dialog is created. The way attribution works can probably change between ticks, and a hidden dialog doesn't need updating. Because the tip is re-set on every refresh, a stale value is overwritten at the next tick after the window reappears.

The process dialog still needs a SetUnattributedTip method. A test should check that the tooltip text follows the way and reason in the snapshot and is localized through m_localizer.